The program always starts on the flat map. Users want to start directly in the azimuthal view from the command line, centred on a grid square or on their remembered location, and optionally with a chosen radius. Mistakes in these arguments should be reported in one line at startup.

In main, resolveMap fills mapRequest from the options, and a failure prints "quorvane: " plus the error and returns exitUsage. The new command-line fields (azimuthal, azimuthalCentre, radius) need the same treatment. A bad grid square, a pole, a radius outside 500 to 20000 km, or --radius without --azimuthal should all fail as usage errors, so I chain app::resolveAzimuthal after resolveMap in the same condition. That keeps one error path and one message format. The actual switch to the view happens later, in startUp.

There is one catch. takeRememberedMap replaces the whole request with the remembered one (request = remembered), and that would quietly drop the azimuthal start the command line asked for. So before the assignment I copy request.azimuthal into remembered. I think the ordering between this and the later resolveAzimuthal call still needs a look. A test should cover a remembered map combined with --azimuthal and check that the view still starts about the given square. Other tests should cover --radius alone, a non-grid centre, and a pole, each giving a one-line usage error.